When a two-byte prefix needs a further look (the case where `pair_token` holds -3), the cut walk can count the longer of two overlapping texts as opened even though the shorter one it belongs with does not open at that position. That raises its depth and openings counts for text that never opened, so later closings and counts come out wrong. The longer text should only be counted when the item from the further look actually opens. The common path through `token_or_char`, which most tokens take, should also be kept as lean as it is for ordinary pairs.

Today `token_or_char` reads `pair_token` for the slot and second byte. When the value is -3 it calls `pair_further` right there, gets back a token id or a negative value, and fills `pair_len` through a pointer. Then the shared branches run: a non-negative pair opens its `cntstr_rec`, and -1 falls through to `token_scan` when `third` allows the third byte. So even the -3 case goes through the same lines as every ordinary pair, and the hot function carries the extra length variable and the call.

The fault is in `pair_further`'s lookup in the `pair_more` table. It skips blanks from the third byte, reads `more_also`, and if that is non-negative it bumps `depth` and `openings` on that record at once. Only after that does it read `more_token`. If `more_token` is negative for that byte, nothing opens, yet the longer text has already been counted as open. Its depth stays one too high and its openings count is inflated. The fix is to read `more_token` first and open the `also` record only when both it and `also` are non-negative.

I could just reorder those lines inside the current `pair_further` and leave the rest alone. But I also want the -3 handling out of the common path. So `pair_further` should take over the whole scan for that case: it opens the item, sets `item` to it and `kind` to 1, and returns the bytes passed. If the lookup gives -1, it falls back to `token_scan` under the same `third` check. Otherwise it returns 0. In `token_or_char` the pair goes back to being a `const` read. The length is read from `pair_len` only in the branch where the pair is non-negative, and -3 becomes its own last branch after the -1 case. The function stays `noinline` under GCC, so its body does not grow the hot function. `pair_further` now needs `pos`, because `token_scan` takes it. It gets `p` again from `c_.text + pos`. I am assuming `p` in `token_or_char` is that same pointer, and that needs a quick check.

Some edge cases must keep working. While an item of the slot's `pair_closers` is open, the pair stays -1, and as before this leads to the general `token_scan` when `third` permits. A `pair_kept` entry still uses the `pair_len` length. If `pair_kept` or `more_token` is -1, that also goes to `token_scan`, just as before. Any other negative value returns 0, and the caller then drops to `char_step` as it did before. The blank flag is still taken from the third byte only, while `j` skips every space or tab to find the deciding byte.

Nothing else in this file should need to change for this. I should still confirm there are no other callers of `pair_further` that rely on the old signature. I should also confirm that the `more_also` entries are only meant to apply alongside a real `more_token` entry.

A test should find a two-byte prefix whose further lookup has a `more_also` entry but a negative `more_token` for the byte that decides it. After the walk, the longer text's depth and openings should be unchanged. A second case, where both are set, should show both records opened once and the advance equal to `more_len`. I would also cover a -3 slot while a closer is open, to show the general scan still runs.